The food-group chart cannot tell apart the foods inside a mixed agency group. Cheese and ham among the spreads ("Pålägg") all land in one group, although they belong with dairy and meat. The mapping file needs a way to send an agency group, refined by its subgroup (Grupp2), to its own group, with the plain agency group as fallback. Foods that exist only in the previous table edition also show up as "okänt". Extra groups above "okänt" should appear in the chart only when the mapping names them. The chart must stay correct for existing registrations.

Today `Classifier::rebuild` walks the national section of the `FoodCatalogue`. For each entry it calls `mapping.groupOf(e.group)`, and `Mapping` keys only on the case-folded, trimmed agency group. Two problems follow. The catalogue entry carries only the agency group, so a line in the mapping file cannot say "Pålägg, but only the cheeses". The catalogue also covers only the current edition, so a registration that still uses a code found only in the older edition gets no group. The chart then has no classification for those foods, and nothing outside the chart tells the user why. On top of that, `bars` loops over every group from `Count` down to 1. An unused slot therefore appears as a bar, and "okänt" sits somewhere in the middle.

I'll read the food tables themselves through the `TableStore`. They have `Kod`, `Grupp1` and `Grupp2` directly. I query `livtab100` first and `livtab2005` second. A code already classified is skipped, so the current edition's group wins and the older edition only fills gaps. A missing table or a failed query is skipped quietly rather than failing the whole rebuild. The rebuild should degrade to fewer classified foods, not break the view.

For the mapping file, a token like "Pålägg/Ost" or "Pålägg:Ost" means the agency group refined by a subgroup. Accepting both separators costs nothing. I build a refined key from the two folded parts joined by a 0x1f control character, which no plain agency group can contain, so refined and plain keys never collide. I split at the later of the two separators, and only when it sits after position 0. A token whose only separator comes first stays a plain key. `groupOf` gains a subgroup argument. When that argument is non-blank it tries the refined key first, then falls back to the agency group alone. A subgroup without its own line therefore still maps like its parent, and the existing one-argument calls keep working.

For display I'll add `shownGroups`. It lists `Unknown` first, then the remaining groups from `Count` down to 1. Groups numbered above `Unknown` appear only when the mapping gives them a name. `bars` iterates that list instead of the fixed range. Indexing into `shown` by `g - 1` stays the same. Only the order and the selection change.

`sumsPerDay` and `bars` currently take the whole `Program`. All they need is the registration and similar read access, so I'll have them take a narrower `ViewSource`. I'll have `Program` derive from it and override its accessors. That lets the views be tested without the whole program. Every caller of `rebuild` now has to pass the `TableStore` instead of the catalogue, and I need to check each one. The shipped mapping file probably needs new lines for the subgroups and a labelled group for composite dishes.

Tests should pin down several things. Both separators must map ("Pålägg/Ost" and "pålägg"/" chark " with trimming). An unknown subgroup must fall back to the plain agency group's number. A refined lookup on an agency group without refined lines must behave like the plain lookup. The `shownGroups` order must hold, with an unnamed group above `Unknown` left out, and the default mapping must show exactly the base groups. Another test should read the shipped mapping against the shipped tables and assert that every agency group and subgroup found there gets a real group, so "okänt" holds only foods that lack an agency group.